Every place that appends a sample to the waveform store repeats the same steps by hand: write at Position, record the write, then advance Position but stop it at the capture limit. The engine's accumulate step, the pre-trigger replay and the viewer tests each carry a copy. Appending a sample should be a single operation on the store, so the bounds rule lives in one place and cannot drift between callers.

Right now accumulateStep takes a reference to m_ctx.wave, stores Sample at Samples[Position], calls written(Position), and increments Position only while it is below kCaptureLimit. ReplayPreTrigger does the same thing with Ring[RingPos]. The viewer test's capture lambda loops an int reference over store.Position, and its ++i does that stepping, so it does not check the limit at all. Three copies of one invariant is the problem. I'm giving TWaveformData a capture(sample) method that does the write, the written() call and the clamped advance. The clamp constant then belongs to the store, which is why I'm taking kCaptureLimit out of the engine header. Anything else that still uses kCaptureLimit needs a look.

The behaviour has to stay exactly the same. At the limit, the slot at Position keeps being overwritten and Position stays where it is. That depends on the buffer having slots past the limit, and kDemoBufferSlots is bigger than the removed 145000. ReplayPreTrigger then reads Samples[max(Position - 1, 0)] and steps Position back by one, and that still works. The test lambda becomes a while loop over capture() and computes each sample from store.Position before the call. A test should check that repeated captures at the limit neither advance Position nor write out of bounds, and that written() is still reported for each slot. makeDemoFiles is also leaving that file, which probably is unrelated tidying.